Every time a map is loaded or reloaded, every tile image in its tile set is decoded again from disk, even when none of those files have changed since the last load. For maps with many tiles this makes reloads slow for no benefit. When a tile file is unchanged on disk and the map asks for the same tile size, the reload should reuse what the previous load produced. Tiles that have changed, or that are requested at a different size, should still be decoded fresh, and the results should look exactly as they do now.

Today LoadTileSet goes through the folder names. For each name that parses to a non-negative cell it joins the path, calls DecodeTile at the map's tile size, and skips the name if the image is null. Otherwise it calls CreateTile with the path and the image and stores the result in mapData.tiles. Nothing remembers the previous load, so every reload does the full image decode again.

I'll move this into a helper that looks at mapData.loadMemory first. It checks previousTiles, keyed by the narrow path, and reuses the stored tile only when three things hold: the file still exists, its FileStamp equals the stored one, and the stored size equals the requested tileSize. A reused entry is moved from previousTiles into tiles, so the next load sees it as "previous" again. Entries that are never claimed stay behind in previousTiles; whatever rotates tiles into previousTiles between loads probably also drops them, and I still need to check that. On a miss, the helper decodes as before and returns an empty Ref when decoding fails, which keeps the skip. It remembers the new tile only when the stamp says the file exists. I stamp the file through QFile::encodeName so that non-ASCII paths reach the filesystem correctly, but I keep toStdString as the map key and as the name given to CreateTile, which matches the old behaviour. Keying on the stamp rather than just the path matters, because a user editing a tile must see the edit on reload. Including the size matters because tileWidth and tileHeight can change between loads.

Tests should cover three cases. A second load with untouched files returns the identical Tile objects. Touching or rewriting one file causes only that tile to be decoded again. Changing the tile size causes all tiles to be decoded again. A file that fails to decode should still leave its cell empty.